When a notification channel falls behind and its queue fills, the oldest waiting notification is thrown away whatever its importance, so a burst of minor events can push out a critical alert. Full queues should keep the most important notifications, sent first, and fold the least important into one counted summary, so nothing vanishes silently.

Right now each slot in the sender's core holds a plain std::deque, oldest first. post() appends to every slot's queue and pops from the front while the size exceeds limits.queueBound, counting each pop in dropped. putBack() returns a failed transfer to the front unless the queue is already full, in which case the notification is lost and counted. start() always takes the front. Nothing looks at how important a notification is, so what survives a flood depends only on arrival order.

I want a bounded queue type of its own, built with limits.queueBound, that orders by importance. Its push and putBack return how many were folded, so the sender just adds that to dropped, and take() hands out the most important. A put-back entry should go ahead of others of equal importance, not ahead of more important ones. Where importance comes from on a Notification still needs a look. The header's class comment and the doc on dropped() must now describe folding into a summary rather than pushing out. Tests should fill a queue past its bound with mixed importance, then check that the important ones come out first, that one summary carries the folded count, and that dropped() matches that count.